The main window reads the dictionary itself to fill and list its keywords. That ties it to the dictionary and the program context, even though it should only show what it is given. The window needs to display whichever dictionary view the caller hands it. The timing program that drives the window has to keep working after this.

Today MainWindow takes an AppContext and a LookupDictionary in its constructor. Its load() and listAllKeywords() read that dictionary directly. The window's new interface drops both. It takes only the Settings, and its list methods take a DictionaryView: load(view) and showAllKeywords(view). So this timing program can no longer call mainWindow.load() or mainWindow.listAllKeywords().

The program holds a window object that also owns the dictionary. For the first read I call window.load(), which probably passes the current view on to the main window, as the test fixture now does with window->load(). For the full-list step I pass window.dictionary.current() explicitly, the same way the keyword-notes test does. I'm not rebuilding a view locally, because the current view is the one the lookup will search. The timed steps and their printed labels stay as they are. The last-row lookup still has to find the final record, so the exact-match double-click measurement should still walk the whole list.